The EXIF reader takes numbers from a file, including doubles (format 12), and puts them into integer fields such as ISO, metering mode, light source, exposure program and compression level. When a file gives a value far outside what the field can hold, such as 1e300, -1e300 or NaN, the result today is not defined. The same applies when the thumbnail offset and length add up past the largest size and wrap around. Hostile or damaged files should still read. Each field should be held to its range, NaN should give zero, and a thumbnail whose extent cannot be trusted should be left out.

The reader gets each tag's value in whatever format the entry declares, and a format 12 entry yields a double taken in the machine's byte order. That double then ends up in int32 fields of ExifData: isoEquivalent, meteringMode, lightSource, exposureProgram, compressionLevel. Converting a double outside int32's range, or a NaN, to an integer is undefined in C++, so a single crafted entry makes these fields unpredictable and trips sanitizers. ISO needs extra care because values below 50 are scaled by 200, so even a value that fits as read can overflow after scaling. The test comment gives the example: -20,000,000 times 200 is -4,000,000,000.

I want one rule for every integer field. Values above the field's maximum become the maximum, values below the minimum become the minimum, and NaN becomes 0. For ISO, the clamp has to apply to the scaled result, not only to the raw value, because the scaling is what can push it out of range. Casting through a wider integer type and clamping afterwards would not help, because the cast itself is already undefined for 1e300. So the comparison has to happen on the double before any conversion.

Some fields do not just store the number. Flash is read as a yes/no, so 1e300 should simply count as "used" and give flashUsed 1. Orientation only means something for a small set of values, and the expected result for 1e20 is 0, so a huge value must not wrap into a valid-looking orientation. Resolution unit selects a conversion factor, so 1e300 should leave resolutionUnit at 0.0 rather than pick a factor by accident. I'll check how each of these is handled in the reader; they probably need the same clamped conversion before their own range checks.

The thumbnail needs its own fix. Offset and length come from tags 0x0201 and 0x0202, and the check that the thumbnail lies inside the block probably adds them together. An offset of 18446744073709549568 plus a length of 2064 wraps to 16, which lands inside the block. A length of 1e300 or of about 2^64 after a good offset of 30 cannot fit in any block. The check has to work without the addition overflowing: confirm the offset is within the block first, then compare the length against the remaining space, and reject non-finite or oversized doubles before turning them into sizes. When the check fails, thumbnailSize stays 0 and thumbnail stays nullptr, but the rest of the EXIF data is still kept.

To test this, I need a small builder that writes a single directory with each double stored after it, plus a way to give other-format entries whose value sits inline in the entry. That lets format 9 (signed long) drive the ISO scaling cases. Those tests need std::memcpy, so the file gets the cstring include.

The table-driven test should check the exact limits: kMax and kMin for overflow in both directions, 0 for NaN, 9800 for ISO 49 so the normal scaling still works, and the specific outcomes for flash, orientation and resolution unit. Each case also asserts that the data is still recognised as EXIF. For the thumbnail, a loop over the three offset and length pairs goes through ReadSections and expects a successful read with no thumbnail.